A used-vehicle record whose photo fails to arrive can stay off the show for good. Once the record file matches the list, the sync never asks for its photos again, however the photo failed. A photo file that was cut short also counts as present, so it is never replaced. A portal that keeps failing can also tie up a whole run with photo requests. Missing or damaged photos of stored records should be asked for again at later runs until they arrive. A photo refused only for its size should wait until its record changes. The new-vehicle sync should behave the same way.

Today `SyncSatzFiles` skips every entry that `IsStale` calls fresh, along with any record number of 1 or less. Only a stale record gets fetched, and only then does `FetchPhotos(portal, record)` walk the names from `RecordPhotoNames`. It skips a name that `QFileInfo::exists` finds in Bilder/, tries the full name and then the shorter guess, and returns false when a photo may still come. A false result holds the record back for up to `portalsync::kMaxHeldBackRuns` runs. After that the record file is written, the entry stops being stale, and its photos are never looked at again. An existence check alone also treats a truncated file as a good photo.

The fix has to reach records that are no longer stale. In the main loop I collect the unchanged entries instead of dropping them. After `WriteHeldBack`, I read each stored record file with `cache::ReadWholeFile` and gather the photos it still lacks. I split the current fetcher into three parts. `MissingPhotos(record, stamp)` decides what is missing. `FetchPhotos` takes a vector of `MissingPhoto`. `FetchMissingPhoto` does the two-name attempt. This lets the stale path and the unchanged path share one fetcher. Both checks use `HasWholePhoto` instead of `QFileInfo::exists`, so a cut photo counts as missing. `FetchPhoto` now returns a `PhotoResult` from `StorePhotoAnswer`, which has a verdict as well as the `SyncFailure` that `m_outcome.Note` still receives. No answer, not stored and cut all mean the photo may still come.

Asking again every run would hammer the portal for photos it refuses on purpose. So I keep a `CPhotoRefusals` keyed on name and stamp. For used records the stamp is `entry.strStand`. Only the `Oversized` verdict is remembered, so a changed record gets its photo tried again. Every failed request increments `m_nFailedPhotoRequests`. Once `portalsync::kMaxFailedPhotoRequests` is reached, each remaining photo counts as "may still come" without a request. On the stale path that holds the record back rather than declaring it complete. The unchanged list goes through `RotateMissingPhotos` first, probably so the bound does not starve the same photos at the end of the list on every run. I still need to check its exact order. The refusals are saved once at the end of the run.

There are several edge cases. A photo named by two records: `FetchPhotos` checks `HasWholePhoto` again before each fetch, so the first fetch serves both. A stored record file that cannot be read simply contributes nothing. The return value of the unchanged pass is ignored, because there is nothing to hold back there. The `nSatzNr <= 1` test now comes before the branch on the stale result, so such entries stay out of both paths.

Other changes follow from this. `RecordPhotoNames` leaves the anonymous namespace and gets a declaration in the header, which also makes it testable. The header gains the `PhotoStore` include and the new members, and `<QFileInfo>` is no longer needed here. The new-vehicle sync gets the same treatment, with an MD5 `Stamp()` over its line slots. Its refusal rule also covers refusals for content, and `ForEachNeuFzRecord` now hands out the whole `CNeuFzSlots`.

Tests should cover six points:
- An unchanged record with a missing photo gets it on the next run.
- A truncated photo is fetched again.
- An oversized refusal is not asked for again under the same stamp, but is asked for after the stamp changes.
- Requests stop once the failure bound is hit, and the stale record is then held back.
- A photo shared by two records is fetched once.
- The shorter-name retry still stores under the full name.